Every call dispatched through a DispatchObject copies the whole registered handler (a std::function with its captured state) just to survive the handler registering or clearing handlers of the same object. Calls should keep that reentrancy safety without paying a full handler copy each time.

Right now FHandlers maps each DISPID to a Handler by value. Invoke looks the handler up and copies it into a local before running it. That copy is what lets a handler call On or Off on its own object: those calls may replace or erase the map entry while the handler runs, and the local copy keeps it alive. The cost is that every invocation copies the std::function and whatever it captured, which can be large or expensive for handlers that hold lambdas with state.

I'll store std::shared_ptr<const Handler> in the map and have On wrap the new handler with make_shared. Invoke then copies only the pointer and calls through (*handler). Off erasing the entry, or On replacing it mid-call, only drops the map's reference, so the running handler lives until the call returns. I need the memory include. FOther is still copied by value; I'll leave it alone for now. A test should pin down that a handler which calls Off or On on its own DISPID during the call still runs to completion, and that the next call goes to the new handler or falls through to OnOther.